When memory runs out partway through a run, huewarp dies from an uncaught std::bad_alloc. The terminal may be left in a changed state, files being written may be left half-finished, and the exit status says nothing useful. Running out of memory should instead give a short "out of memory" message on stderr and a distinct out-of-memory exit status. Everything should be unwound properly first, on the desktop and in the web build alike. The key script should also not stay in memory twice for the whole run.

Today main does all the work. It parses the options, builds the key script from options->Keys, makes the backend, types the script ahead into the Machine, runs the Session, prints the summary lines and returns ui::StatusCode(exitStatus). Under Emscripten it calls std::exit with that code instead, because Asyncify unwinding drops main's return value. Nothing catches std::bad_alloc. An allocation failure therefore reaches std::terminate, and whether the stack unwinds at all is then implementation-defined. So the destructors that give the terminal back and close and clean up files may never run.

I want to move the body into a Run function in the anonymous namespace and have main wrap it in a try that catches only std::bad_alloc. Once Run has unwound, every RAII owner has released its hold. The handler then only has to fputs a fixed string, which allocates nothing, and map to ui::ExitStatus::OutOfMemory. That enumerator still needs checking or adding in the ui status table. I would not put the catch inside Run, because then the backend and session would still be alive while reporting. I also would not catch everything, since other exceptions already have their own handling or meaning. Both the Emscripten exit and the normal return must use the same status variable. That way the web page also sees the out-of-memory code.

To ease memory pressure, I clear options->Keys by swapping with an empty string once the script is parsed. I also move the script into Machine::TypeAhead, which needs an rvalue overload that appends by move. A test should force bad_alloc during the run and check three things: the message, the OutOfMemory code, and that partial output files are removed. It should also check that key scripts still replay the same after the move.